Two windows that share a settings folder overwrite each other's settings. If one window saves after the other has read the file, every key is written back from its own memory, so the other window's changes are lost. Margins set with `M` also do not survive a restart when they are very large columns or when the right margin is left of the left margin: they come back as the defaults. A settings file the user marked read-only is also written without any warning. Saving should keep the other window's changes, read margins back exactly as they were set, and ask before writing a read-only file.

Today SaveSettings writes every key except the window size from this window's state, and SaveFormSize writes only the width and height. Neither looks at what the file holds now. If a second window on the same folder saved ShadowLine after this one loaded, this window's next save writes its stale ShadowLine back over it. Any key this window never touched becomes a silent revert of someone else's change. Neither save checks whether the file is read-only; it writes as long as the file can be opened.

My fix is to save only a delta. I want one list of every key SaveSettings writes, paired with the value in effect and in the order they are written, something like ValuesInEffect. I also keep a record of what the file held when this window last read or wrote it. A save then writes only the keys whose value in effect differs from that record, plus any key the file lacks entirely, so a fresh or partial file still fills in the defaults (FontName coming out as FixedSys, for example). I could instead re-read the file at save time and merge, or lock it, but that changes nothing about the real problem: this window cannot tell its own edits from stale copies unless it remembers what it last saw. After each successful write the record has to be updated, or the next save would write the same keys again.

The margins fail for a different reason. KLeftMargin, KRightMargin, KBellColumn and the upper end of KParaIndent are clamped to MaxColumn, while `M` accepts larger columns. There is also a load-time rule that turns a right margin left of the left margin back into both defaults. The formatting copes with any of these, so I raise the upper bounds to INT32_MAX, let RightMargin go down to 0, and drop the cross-check. ParaIndent keeps -MaxColumn as its lower bound because a preset can carry a negative indent. Invalid input should still fall back to the default. Because 99999999 is now a legal right margin, the bad-values test needs a value that is still out of range, so I change it to -99999999. The part of that test that expected LeftMargin 0 and RightMargin 72 for a 50/40 file now expects 50 and 40.

For the read-only case I reuse the question the document's Save asks, "The file is read-only. Save anyway?". On No, nothing is written. SaveFormSize asks the same question, since it writes to the same file. On Yes the write goes ahead. It is worth checking that the failure to write after a Yes still surfaces as EFileError, and that a file that could not be read is still refused rather than replaced, since the existing fault-hook test relies on that.

Other pieces move along with this. FontSize gets its bound from a shared MaxFontPoints instead of a literal 200, and the header comments for SaveSettings and SaveFormSize need to describe the delta behaviour and the question.

The tests should pin down four things. A key written by another window after this one loaded survives while this window's own change lands, and a key the file lacked still gets written. Margins of 40000/50000/3/99999 and 50/20/0/72 survive a save, a reset to factory defaults and a reload. With the file chmod'ed to 0444, answering No leaves the bytes untouched for both SaveSettings and SaveFormSize, two questions are asked, and answering Yes writes WrapFlag.